Every message the program shows today uses the same plain OK style, so a failed save or a thread that will not start looks like an ordinary notice. The message box should show its kind, either information, warning or error, with a matching icon whatever the caption says. Failures during a run, such as pending messages, an output folder that takes no new file, or outputs that cannot be placed, should appear as errors.

In this file the run code shows three kinds of messages with ui::MessageStyle::Ok. ShowPending replays the queued messages. The staging check shows one kFailedToSave message when the folder takes no new file. After Commit, each failed path gets its own message. All three report something that failed, yet they carry the same style as a neutral notice. The icon can only follow the caption text, and the caption here is often a file path.

Because Ok is being split into Information, Warning and Error, every call site has to choose one, so none of them can keep a catch-all default. All three here become Error. The pending messages can stay Error only if their sources really are failures, and I probably need to check the queue for any warnings. Elsewhere the warnings about caption position and the temp file that cannot be deleted take Warning, and Reporter::Report maps to Error. The tests should check that the recorded style is Error for the missing-file and failed-save cases.